When the disk fills up, or a run stops partway through, the paper output run leaves things in a bad state. A half-written paper can be left under the paper's real name. The paper can keep its record and number. Failures are reported with no file name or reason, or not reported at all.

Wanted behaviour:
- Every output that cannot be written is reported once, with its path and the system's reason.
- Nothing is left under the paper's name.
- A paper that was not made gives up its record, so the next paper reuses the number.
- A practice paper whose folder cannot be made keeps no record.

Today the template is copied straight to the paper's final name, and Word then fills and saves that same file. The old preamble tests show how the copy behaves. The plain copy returns false silently on any failure. The verifying copy even accepts an older file already at the target. A failure between the copy and the save therefore probably leaves a template-shaped file under the paper's name. The paper's row has already been written by then, so a paper that never came into being keeps its number.

The remedy is to build each paper in a hidden working file beside the target, a WorkingCopy whose name starts with a dot. It is moved into place only after a successful save. If it is destroyed without being committed, it removes itself. I prefer this to cleaning up the final name in each error path. The run has many exits: an exception from the answer card, a refused save, and Word failing. One owner of the temporary file covers all of them. It also means a directory listing without hidden files never shows a paper under construction.

Writes that fail should carry a message of the form "無法寫入檔案:" followed by the path and the system reason in parentheses, built in one place (FileWriting::failureText). Then the paper run, the CSV export and the mobile-marking lists all say the same thing. To test this without filling a real disk I need a write-fault hook. FileWriting::ScopedWriteFault takes a function from path to reason, and every file write in the output code has to consult it. That includes the template copy, Word's save, the CSV and the blank answer card.

On the run level, the full-disk test composes two questions and ticks all eight outputs. It expects exactly eight failure messages: one for each of the seven named documents and spreadsheets, and one that mentions 匯出CSV. It also expects exactly one other message. It expects an empty 試卷管理 folder, including hidden files, and no rows. Only the report folder under the temp dir is opened. The test runs twice, once with the working copies allowed and once with every write refused, because the outcome must not depend on which step failed.

There are three further cases. In the mobile-marking case, the remedial CSV under scp_data and the 40-question blank card are refused. The list is reported under 注意. The card is reported as "試卷輸出未完成:" with the failure text and flags 16. The paper with the card is still produced and opened, and no list file or card is left. In the stopped-run case, a hook makes AnswerCard throw. While it runs there are no visible files, but the row exists, because the number is taken. Afterwards there are neither files nor rows, and a second run gets 1MA000001 again. In the practice-paper case, a plain file blocks the subject folder 練習成卷/數學. An exception message names the folder. No row is left, nothing appears in 試卷管理, and the folder is not opened.

Elsewhere, the question-paper tests need a missing template to be reported in both layouts. A refused copy must be reported once, with no document left open in Word. The preamble test must check that the template lands only at the working path and disappears if it is never committed. Giving back the record probably means deleting the row when a paper's outputs all fail or the run throws, and that path still needs a look.